The SMS reassembly fuzz harness's expiry scenarios are probably not doing what they claim. Its clock starts at a fixed value that seems unrelated to the time stamped on partial payloads, so the minutes encoded in each record likely never make entries expire. Expiry should be exercised for real.

The harness builds a TSMSProtocolStack and overrides its Clock with a lambda returning a local `now`, which starts at the constant 46000 and probably advances by the minutes bits of each record. From the behaviour I'm addressing, payloads appear to be stamped with the current wall-clock time when their first segment arrives, not with the overridden clock; I still need to confirm that in the stack. If so, the stamp is a present-day date while the fake clock sits at 46000 (a date in December 2025), and elapsed time computed against it is hugely negative. Nothing ever looks old enough to expire, so the expire path with and without the keep-complete flag goes untested.

The fix that keeps the harness self-contained is to seed `now` from NowUTC(), which needs the connect/connection.h include. Then the fake clock starts at roughly the stamp time and the added minutes really accumulate toward the timeout. I'd rather not rework the stack to stamp via Clock from here. Fuzzing should then show entries being dropped after enough minutes pass.